The twips conversion helpers and the layout-position function in this file don't match the formatting style used in the rest of the codebase. Each of them puts its whole body on one line, and the ternary in the full-size form position runs past the width the rest of the project keeps to. The same problem turns up in the grid, menu and test sources. I want this file to read like the others, with no change in behaviour, so that formatter runs and reviews stop producing noise on it.

Right now TwipsToPixelsX/Y and PixelsToTwipsX/Y are each written as a one-line function: signature, brace, a return through Scale, and the closing brace all together. LargeLayout is written the same way, comparing FrameLayoutSize against 8500. FullSizeFormPosition returns a conditional that picks between TwipsToPixels of (1200, 1000) and of (-60, -30), and that statement is longer than the line width the neighbouring code keeps to. Nothing here is wrong functionally. The cause is purely layout. The project seems to be adopting a formatter configuration that disallows short functions on a single line and wraps long expressions, and this file was never reformatted to match it.

I'm keeping this a formatting-only pass. Every body becomes a braced block with the return on its own line. The ternary is split so that the false branch lines up under the true branch after the colon. I won't touch the arguments to Scale, the DPI denominators, the 8500 threshold or the point constants, because any semantic tweak would blur a change that should diff as whitespace-only. The other sources are getting the same treatment, plus some class and header renames: switch cases split, access specifiers indented, long calls wrapped. Probably the whole tree should be run through the formatter at once rather than hand-edited, so everything ends up consistent.

No new behaviour means no new test. The existing tests that position message boxes and dialogs via TwipsToPixels, including the small/large layout cases, should keep passing unchanged. That's the check that nothing moved apart from whitespace.